The inspection reports, meaning the printed sheet, the text and the JSON, are built from an inspection record that holds a lot of pre-formatted text: the face caption and name, the build-up string, and the design rows. Every front end has to assemble those strings itself, so the wording can drift between reports and callers. The girth check also just says "girth" without saying which face's whole girth it is. I want the record to carry the actual facts (measured face, plies, thickness, ellipse) and the reports to word them consistently. The girth check should name the measured face.

Today PaintInspectionSheet reads r.faceCaption, r.buildUp and r.designRows straight off TInspectionRecord, and it prints the design girth from d.arc. The text and JSON reports do the same. That means whoever fills the record (the inspection panel, which builds a TPanelDesign from the pane or profile sheet) decides the wording, and the three outputs can only agree if every caller formats the same way. The record header is moving to structured fields: a TFace, the plies with thickness, an optional TEllipseFigures, and sourceRows for where the design came from. It also gains shared helpers: BuildUpCaption, DesignRows, and a CheckCaption overload that takes the face.

In the PDF painter I switch the measured-face row to FaceCaption(r.face) and the build-up to BuildUpCaption(r), still wrapped in OrDash so a pane without a build-up prints a dash. The design rows come from DesignRows(r), which I take into a local vector before inserting because it returns by value. The design girth column moves from d.arc to d.girth, matching the renamed TDesignFace field, in both the arc and the profile branches. The check captions go through CheckCaption(c.name, r.face) so the girth reads like "凸面弧长 convex girth". The segment suffix is still appended after it.

The text report and the JSON need the same edits, and the panel has to fill the new fields instead of strings. A test should show that sheet, text and JSON print the same face and build-up wording. It should also show that a record with no plies gives an empty build-up (a dash on the sheet, the row omitted in the text), that DesignRows is empty for a single arc, and that the girth caption changes with the face.